Reading a setting from an INI file costs more than it should. Every lookup walks the whole file and fully checks each line for damage (control characters, broken UTF-8), even lines that cannot matter, such as entries of other keys or other sections. Since lookups happen often and nearly all text is plain ASCII, this adds up. Lookups should become cheaper. Every lookup must return exactly what it returns today: damaged lines are still passed over, and a damaged section header still neither opens nor closes a section.

Today `Find` calls `Classify` on every stored line. `Classify` strips a trailing CR and trims the line, sets aside blank lines and comments, then runs `IsCleanText` before it looks for brackets or an equals sign. `IsCleanText` rejects control characters other than tab, and DEL. It also asks `Utf8SequenceLength` about every character, ASCII included. So each lookup decodes every line of the file that is not blank or a comment, although almost all of them are entries the lookup only skips.

I want to attack this from two sides. First, `IsCleanText` can take a byte below 0x80 directly, after the control-character test that already runs first. That keeps tab allowed and other control bytes and DEL rejected, and only multibyte sequences still go through `Utf8SequenceLength`. Second, I split the shape test out of `Classify` into `ClassifyShape`, which only looks at blank lines, comments, brackets and the equals sign. `Classify` becomes "clean, then shape", so its callers see no change. In `Find` I classify by shape first and check cleanliness only where it decides something. That is a section header, because it moves `inSection`, and an entry in the wanted section whose key matches, because it would be returned.

I could have cached each line's classification instead. That would mean extra state kept in step with every edit to `m_lines`. The lazy check needs nothing kept up to date. Equivalence has to hold on the same trimmed text the old code checked. A line that fails the check was kOther before, so it changed nothing. Now a damaged section leaves `inSection` as it was, and a damaged matching entry is skipped, so the search goes on to a later clean duplicate, just as before. Damaged entries for other keys were skipped before and still are. Whether other callers of `Classify` could use the same lazy approach still needs a look.

Tests should pin down that results do not change. A header with a control character or invalid UTF-8 must neither enter nor leave a section. A damaged matching entry must be skipped in favour of a later clean one. Damage in unrelated entries must not affect a hit. Valid non-ASCII names and values must still be found, and a tab inside a value must still be accepted while DEL is not.